The batch `evaluate` command reads its entire input into memory before it starts. It then evaluates every analysis and only afterwards writes any results. With a very large laboratory CSV file, whether given by name or piped on standard input, memory grows with the file, and nothing appears on the output until the end. The command should handle inputs of any length in roughly constant memory and stream results as they are ready. Output, progress lines, unknown-field warnings, saved water files and exit codes must stay as they are now. Piped CSV input must keep working.

Today `runBatchCommand` fills a single `QByteArray content`. The source is either the `readStandardInput` callback or a `QFile` read with `readAll()`. For `evaluate` the content goes through `readCsvAnalyses` or `readJsonAnalyses` into a full `BatchInput`. `evaluateAnalyses` then produces a complete vector of results, which is written with `writeJsonResults` or `writeCsvResults`. The water files are saved from that same vector. So memory holds the raw bytes, the decoded text, every record, every analysis and every result together. Output starts only after the last analysis has been computed.

The fix is to work on a `QIODevice` rather than a byte array. The CSV side gets a reader, `CsvAnalysisReader`, that makes two passes over the device. The first pass checks that the input is text, picks UTF-8 or 1252, and finds the separators and the row count. The second pass hands out one analysis at a time. Two passes need a seekable device. A named regular file is already seekable. Standard input is not, so for `evaluate` without `--json` I spool it in chunks into a `QTemporaryFile` and seek back to the start. I considered keeping the old one-shot `readAll` for stdin, but that throws away the memory gain exactly in the piped case. A temporary file costs disk instead of RAM, which is the right trade. JSON keeps `readAll` into `readJsonAnalyses`, because the reader there is not incremental. `run` also still reads everything via `input->readAll()`.

Evaluation moves into a helper, `evaluate`, that drives `evaluateInBlocks` with a `next` lambda. Each completed block is written through a `BatchResultWriter` (begin, write per block, end) and passed to a `WaterFileSaver`. It is also counted for progress and checked for failures. I could have kept a results vector and written it at the end, which would be simpler. But then results would still accumulate, and the whole point is that a block is written and dropped before the next one is read. Progress now comes from the block callback, using the row count from the first pass as the total, or the JSON array size.

Ordering of side effects changes, and I want to keep it sane. The save directory used to be checked only after evaluating. Now `WaterFileSaver::directoryExists` runs up front, so a bad directory returns `batchUnusable` before any output. With the old `saveWaterFiles`, a save failure happened after all output had been written. With streaming, a save failure in one block must not stop later blocks, so I collect `allSaved` and decide the exit code at the end. `batchUnusable` still wins over `batchRowFailed`. Input errors thrown by the reader constructor or by `readJsonAnalyses` are still caught as `BatchInputError`. If spooling fails, that gets its own message and `batchUnusable`. The FIFO guard for named files (`QFileInfo::isFile`) stays.

The signature of `runBatchCommand` changes from a stdin callback to `QIODevice& standardInput`, so the caller in main has to pass an open stdin `QFile`; I still need to check that. Tests switch to a `QBuffer`. The CSV reading code in the other file is reshaped around byte views: `detectSeparator` and `isText` take `QByteArrayView`, and there is an `isUtf8` check. The decimal-separator guess has to come out of the first pass.

Tests should pin down several things. Progress reported through the real command is "1 000 / 2 500 Analysen", "2 000 / 2 500 Analysen", "2 500 / 2 500 Analysen" for both 1 and 3 threads. The output is the header plus 2500 lines. No progress appears without a terminal. The output is identical whatever the thread count. Piped CSV and JSON still produce the same results as a named file.